Bitmap text from glutBitmapCharacter does not look the way it does on a desktop GL. The page draws each character on its own, outside the frame's order, so text is not hidden by nearer geometry and does not hide what lies behind it. Text can also sit a pixel off, and colours such as 0.7 come out one level brighter (179 rather than 178). Text should be drawn in the frame's order, depth tested at its raster position, placed on the same pixels, and coloured to the same 8-bit levels as a desktop GL. Fonts other than Times Roman 24, and character codes outside 1 to 255, should draw nothing, as in freeglut.

Today glRasterPos3f transforms the point to clip space and marks it valid only if w is positive and x, y and z all lie within ±w. It works out window coordinates as viewport origin plus (ndc + 1) · 0.5 · size, and hands the page the validity, the window x and y, and the current colour through vellorinRasterPos. glutBitmapCharacter ignores its font argument and passes the code, masked to 8 bits, to vellorinBitmapCharacter. The page draws the glyph from its own serif face and moves the position along. None of this passes through the vertex array that flushVertices sends to WebGL. Text therefore stands apart from the frame's order and from the depth buffer, and its raster z is thrown away.

There are three causes of mismatch. The first is order and depth: the text never enters the run of primitives. The second is placement. A desktop GL computes ndc as clip · (1/w), then ndc · half size + (half size + origin), and places a bitmap at floor(raster + 0.0001 − origin). My formula rounds differently in float and can land on the neighbouring pixel. The third is colour. glColor3f and glClearColor only clamp, and WebGL rounds c · 255 ties upward where a desktop rounds them to even.

The fix is to make each character a vertex in the same pending array as points. A glyph vertex carries the window x and y, each lifted by kBitmapLift; the ndc z; the advance in font pixels since the raster position was set; the raster colour; and minus the character code in the size slot. The page's shader can then tell glyphs from points and from lines, which carry size 0. Because codes start at 1, the negated code is always below zero. The shader subtracts the font origin, floors, and samples a glyph texture. I add the lift in C++ so that the float arithmetic is the desktop's. I considered keeping a separate page-side text pass or a distinct draw kind, but either one breaks the strict ordering inside a frame. Joining the points run keeps one draw wherever the order allows. For colour, toLevel rounds with nearbyint under the default ties-to-even mode and divides by 255, so WebGL receives an exact level. The raster position captures that already-rounded colour.

Edge cases. drawGlyph returns early when the raster position is invalid. If lines are pending, it flushes them first and then clears pendingLines, just as a point would. Setting a new raster position resets advance to 0. The advance accumulates per character from the font table, so text keeps moving even though the window coordinates stay fixed. Whole-pixel placement relies on the floor happening after the origin is subtracted, so that subtraction must stay in the shader.

Other files have to move with this. The platform header drops vellorinRasterPos and vellorinBitmapCharacter, adds vellorinBitmapFont, documents the glyph vertex, and declares drawGlyph. glutCreateWindow sends kTimesRoman24 from web/font.h to the page. glutBitmapCharacter checks the font address and the code range, then passes the character's advance. The page's shader and its glyph texture still need a look to confirm they read the vertex the way it is written here.

Tests should check four things. Text behind nearer geometry must be hidden, and text drawn later must cover earlier primitives in order. A raster position whose window x lies just below an integer must land on the desktop's pixel. glColor3f(0.7, …) must produce level 178. An invalid raster position, a foreign font pointer, and codes 0 or 256 must all draw nothing.